Under GCC with UndefinedBehaviorSanitizer, threads ended by the interpreter still produce null-reference reports from the few function templates that catch abi::__forced_unwind by reference only to rethrow it. The existing suppression is not honoured there. The reports are false and should stop, while the calls those handlers wrap stay checked.

Today VEXEL_FORCED_UNWIND_HANDLER expands to no_sanitize("null") under GCC or Clang. The intent is to silence UBSan for handlers whose __forced_unwind reference the unwinder binds to no object. The handler never uses that reference, so the report is spurious. GCC, however, ignores the narrow "null" group when the attribute sits on a function template, so the check stays live and the report still fires. I can't move these handlers out of templates without restructuring the callers, so I'll widen the group to "undefined", which GCC does honour.

The cost is that every UBSan check is disabled inside these few handler bodies, not just the null check. That is acceptable only because the bodies are thin. The calls they wrap are separate functions and keep their own instrumentation. I also need to update the comment to explain the wider scope and the GCC quirk. I still need to confirm that every user of the macro is really this thin.

A test should end a thread through the interpreter under a GCC UBSan build and expect no null-reference report. A second check should confirm that real undefined behaviour inside a wrapped call is still reported.